The Help menu's items (the help page and the two project home pages) are supposed to open their web pages in the user's browser, but nothing checks that this works. A regression could quietly break them. Add coverage that choosing each of the three items really launches the browser with that item's own page under the configured web host.

The main-window tests already open the window and drive menu items through core->setIntValue, as the view-size and rotation test does. No test covers helpMI, kzvHomeMI or vurnHomeMI. Launching a real browser in a test is not an option, so I set VURNORVEXI_BROWSER to a shell command that appends its argument to urls.txt in the test folder. I also set VURNORVEXI_WEB_HOST so the expected addresses are fixed and known. I still need to confirm that the core reads both variables when it builds and launches the browser command.

The browsers start asynchronously and side by side, so the test cannot read the file just once. It pumps in 0.02-second steps, up to 250 times, and re-reads the file until it has three newline-terminated lines. Counting lines needs algorithm, and setenv needs cstdlib. Because the launches can finish in any order, the assertions only check that each expected page appears somewhere in the collected text. They print the whole file when one is missing. The test unsets both variables before asserting, so a failing expectation does not leak the fake browser into later tests. What the test pins down is that the three items together launch the browser with the three distinct pages under the configured host, though not which item opens which page.